In the string grid, clicking the already-current cell and typing right away goes wrong. The keys open no editor. Instead the cursor jumps to another row whose text starts with the typed key. The editor then opens there, and the typed digits overwrite that row's value. Keys typed right after such a click should open the editor in the clicked cell and go into it, and nothing else should move. A plain click with nothing typed should still open the editor on its own.

QTableView treats a click on an already-selected cell as SelectedClicked. It does not open the editor straight away but waits about a double-click interval. While that delay is pending, the view's edit() refuses every other edit request. So a key typed in that window opens no editor and falls through to the view's type-to-find (keyboardSearch). That moves the current index to a row starting with the key. When the delayed edit finally opens, it opens on that row, and the typed digits replace its number.

I can't shorten the view's private delay, so I'll take it over in TStringGrid by overriding the protected edit(index, trigger, event). For any trigger other than SelectedClicked I stop my own timer and pass the call to QTableView::edit, so a key press or a double click wins at once. For SelectedClicked I swallow the request and start a QBasicTimer for QApplication::doubleClickInterval(), remembering the index as a QPersistentModelIndex. I skip this when the previous trigger was DoubleClicked (that is the release ending a double click), when SelectedClicked isn't among editTriggers(), when already editing, when the adapter says the cell isn't editable, or when the cell isn't selected. The timerEvent override then opens the editor only if the remembered index is still valid and still current and no edit is running. It must forward foreign timer IDs to the base class. The header needs the override declarations, the members, and `using QTableView::edit` so the public one-argument edit(index) isn't hidden.

The test clicks the current cell, types "137" and checks four things: an editor exists holding "137", and after the interval the position, the clicked cell's "137" and the other row are unchanged. A second case clicks with nothing typed and expects the editor to open on its own.